When a new copy starts inside its own process namespace, the system's lock table lists no flock for the current holder, so only the lock file's lines show who holds it. A next copy can also be seen half made: the file cut to nothing and its lines not yet written. The one-copy wait should still give each holder its own while to answer, starting from when that holder is first seen, and should keep waiting when the lock table is empty. The test table needs cases that pin this behaviour.

The table-driven test in OneCopyWaits feeds a timed series of looks (each an OneCopyFacts snapshot, sometimes marked as a quit) and asks, at a given moment, for two verdicts. Today every case has a flock entry in `table`, so the holder's identity always comes from the lock table. I add an `unseen` helper that clears `table`, modelling what a start in a separate process namespace sees, and a `halfMade` snapshot built with `held({})`, which as I read it stands for a file cut to nothing with its lines not yet written. The code under test probably must recognise a changed holder from the lines alone and not treat an empty table as meaning nobody holds the lock.

The cases pin the timing. After an unseen quit, a half-made copy seen at 8000 must not make the wait end at 12999, the same as the existing "lines unwritten" case. When the unseen copy's lines appear at 9000, its while starts anew, so at 13999 the wait must still not have ended. A holder that is unseen and has no lines from the start must still run out its own while by 5000. The second verdict stays false in all three new cases. If the logic keys only on the flock, some of these fail, and that failure shows what needs a fix.